On the main menu, pressing 表示, or registering someone new (which rebuilds the person list), can quietly move the current client. Afterwards the menu's buttons, such as 控除1, open whoever ends the list, while the menu still shows the name of the client who was called up. The buttons should stay on the called-up client whatever the list holds. Also, when a new code is called up and the user agrees to register it, the registration screen should open already set to that code.

Today MainMenu::display passes currentCode_ and currentName_ straight into buildPersonList. Judging by how the year-comparison test reads the code after 表示 (42, the last one listed), that call leaves the last listed person in them. The list is rebuilt on 表示 and after 登録実行, so once a client is called up, a refresh moves the buttons to the list's last entry. Meanwhile text2 still shows the called-up name. Separately, when callUp meets a missing code and the user says yes, it calls registration(). That screen opens clear, with text1 empty, even though the question just named the code.

I don't want to change buildPersonList's contract. Before anyone is called up, the menu has always treated the last listed person as current, and other screens may rely on that. So display builds the list into local copies. It takes them as current only while no one has been called up. A new flag, calledUp_, is set in callUp where the current code is set. A public calledUp() reads it. That also fixes showYearComparison: testing code == 0 is no longer a valid "nobody chosen" check, because the list can make 42 current. It should ask calledUp() instead. Its test should press 表示 first and expect the "no client" message. After registration() in the new-code path, I set text1 to the code.

The new test calls up 1, then presses 表示, then registers 12. It checks that the list now holds all three people, and that the code and name stay 1 and 一. Finally, 控除1 should open on code 1. The existing test should gain the check that text1 equals "4".